When no user data folder is known (neither XDG_DATA_HOME nor HOME is set), "Save as default" fails. The user is then told it could not save to a path that was never tried. The message should instead say plainly that there is no folder for presets and why.

Today SaveDefaultPreset_ui takes errno on failure and always builds the message from PresetSaveFailedText(DefaultPresetPath(mVST3Folder), error). When the plug-in was built without a home folder, mVST3Folder is empty. The message then names a path derived from an empty folder, plus an errno that has nothing to do with the real cause. The failure is really "nowhere to save", not "saving to X went wrong". So I branch on mVST3Folder.empty() and show a fixed text saying neither XDG_DATA_HOME nor HOME is set. The title stays kSaveDefaultFailedTitle, and the message is still queued through mMessagePending, like other save failures.

I check the folder itself rather than inspecting errno. The empty folder is the actual cause, and errno there is probably meaningless. The test clears mProductFolder and mVST3Folder to copy what construction leaves behind. It then picks "Save as default" from the preset menu and runs OnIdle. It checks that exactly one new message box appears, with that exact text, the save-default title and kMB_OK.